The ADV engine holds the screen-side modes: auto, skip, backlog open and system menu open. These flags are what the text box buttons and the ADV scene read, yet they sit on the global engine and are reset with it. Scene UI state is therefore mixed with script state. A scene that hands off to a date continuation cannot pass its modes along cleanly. The persistent system record is also read and written through bare fields.

These modes should belong to the scene, and the record should be reached through a values/modify interface. The engine tests have to match: they use the record's accessors, and the new-play reset no longer covers those modes.

Right now ADVEngine has autoMode, skipMode, backlogOpen and systemMenuOpen as members, and ResetForNewPlay clears them. The command buttons read them through g_advEngine in CurrentModes. SceneADV checks engine.systemMenuOpen, engine.backlogOpen and engine.skipMode. So the engine carries flags that only the scene and its widgets care about. A scene constructed to continue a date probably has no clean way to carry them over, because they live on a global the engine may reset.

The plan is to move these four flags into an ADVModes value that SceneADV owns. The scene passes it to textBox, and lends it to the backlog window with LendModes. The constructor that takes a backlog also takes the date's modes, so continuation keeps them. The button's Modes struct derives from ADVModes and only adds heroineStyle, which still comes from the engine. I could keep the flags on the engine and mirror them into the scene, but two copies would drift apart. Ownership by the scene is simpler.

At the same time SystemData moves behind values() for reads and Modify() for writes. RecordRouteClear writes through Modify() and no longer sets clean by hand, so Modify() probably handles that marking; that needs checking in SystemData. The magic 512 becomes a named bit. The bounds become kFirstRoute and kSpecialRoute. I still need to confirm that those constants equal the old 0 and 4.

In this test file, every direct read of system->heartPoints becomes system->values().heartPoints, and the one direct write becomes Modify(). ResetForNewPlayKeepsOnlyTheHeartGauge can no longer set or check autoMode, skipMode, systemMenuOpen or backlogOpen, since the engine won't have them. Those names drop out of both the setup and the EXPECT_FALSE checks. The remaining flags (psMode, snsMode, dreamDone, jumpTaken, resumed, heroineStyle, waitRunning, showWholeText) stay covered. The checks that showHeartGauge survives, that clickAccepted and textBoxVisible return to true, and that counters and actionScore reset stay unchanged.

The tests should pin down that effects in a choice or a taken jump still change the heart points readable through values(). They should also check that a value seeded through Modify() drives the choice conditions the same as before, and that the reset clears everything the engine still owns. Coverage for the modes themselves belongs with scene or button tests. Those may need to be written, since the engine test can no longer observe the modes.